Both product registration forms, the book form (TFrmCadLv) and the plain product form (TFrmCadProd), keep their own copy of the code that fills the name labels beside code fields: publisher/supplier, subjects, status and product type. Each form wires up the same change signals and repeats the same lookups. Any fix to how these labels resolve has to be made twice and can drift apart. The labels should behave exactly as they do today on both forms, with the behaviour defined once in the shared base form.

Right now each form keeps a private refreshLabels(). It looks up the text of each code field with PublisherLabel, SubjectName, StatusName or ProductTypeName and writes the result into the matching label. The constructor loops over a fixed list of QLineEdits and connects textChanged to that method. TFrmCadLv has three subject fields and also calls refreshLabels from CbSecao's index change. TFrmCadProd has one subject field. Apart from that, the code is the same in both.

Both forms already derive from ProductRegisterForm, which holds pickSupplier, pickCode and pickType. I'll move the label logic there as well. Each form registers pairs through a protected bindNameLabel(field, label, kind). The kind is an enum naming which lookup to use. bindNameLabel records the pair and connects textChanged. A protected refreshLabels() walks the recorded pairs.

I'm choosing registration over a virtual hook that each form overrides. With an override, each form would still hand-write its list of setText calls, so the duplication would stay. The section combo connection in TFrmCadLv stays, but it now calls the inherited refreshLabels. Other callers of refreshLabels in either form, such as the show or loadEditors paths, probably still resolve to it unchanged, but that needs a check. Both headers drop their private declarations. The base .cpp needs QLabel and CatalogLookups.

Any text change refreshes every label, as before. A test should load a record in each form and confirm that each label shows the right name for its code. Editing one field should update its label, and a blank or unknown code should give the same result it did before.